A quit that lands during long memory-heavy commands does not yet end them cleanly. Stopping WriteAnimFrame on a GIF stream cuts the frame being written and loses the whole file, not just that frame. The first OpenDisplay of a 16384 x 16384 display lets SDL create and clear a gigabyte surface without hearing the quit. A gigabyte of sample data in small pages takes a noticeable time to hand back when the player ends. The end-to-end quit tests need to cover these cases. Anim streams must keep their earlier frames as a valid file. The huge display must stop within the usual band. Large sample buffers must sit in large pages where the system offers them.

The long-command quit test runs each row's script under the dummy video driver and sends the signal at a sign, either a memory peak or a written file reaching 64 MB. It then checks how far the run grew after the sign and whether a half-written file stays behind. A row's only promise about files is the `written` one: a file cut short must be gone. A stream of anim frames is the opposite case. The frames before the quit are meant to survive, and the player's shut-down finishes the stream. So I need a row field naming a file that must still exist afterwards, plus a `check` callback that opens it with a real reader.

For the GIF case the quit should come while the second frame is compressed. A memory sign is a poor fit, because the first frame's buffers blur it. I will sign on the file's growth instead. I wait until stdout is non-empty, since the script prints "started" after the first frame. I take the file's size at that moment as the baseline and signal once it has grown past `keptSignBytes`. For AVI the frame is encoded before anything is written, so file growth says nothing. That row keeps `keptSignBytes` at 0 and signs from the start at 32 MB of growth, while the pixels are being converted. Both rows share one script builder. It opens a 4000 x 4000 stream, writes a solid brush of 0x336699 as frame one, then after "started" writes a dithered gradient as frame two. For the check, PIL must see one GIF frame of 4000 x 4000 with a single colour near the brush. For AVI, ffprobe must count one frame and ffmpeg's centre pixel must match the brush. A per-channel tolerance of 8 allows for palette or YUV rounding. The output of those tools comes through a small popen helper.

The huge display row covers the allocator work on the SDL side. SDL now allocates through the player's functions and prepares large blocks in bands that hear a quit. The row creates the display before "started" and opens it after. It signals 320 MB into the run and allows 256 MB of growth after the signal. Without the banding, the clear would add far more than that.

For large pages I read AnonHugePages from /proc/<pid>/smaps_rollup just before sending the signal, and store it in the run record. The assertion must not fail on machines that never offer transparent huge pages. So it applies only when /sys/kernel/mm/transparent_hugepage/enabled is readable, is non-empty, and does not have "[never]" selected. A missing key in smaps_rollup reads as 0. The row that gets a 512 MB floor is the CopySample row over the sparse raw file. Its buffers come from the new sample allocator, which advises large pages for blocks from 32 MB up. This row has to spell out the fields in between as zeros and nulls, because the struct is filled in by position.

On the GIF side, the writer now truncates the file back to the frame's start when a frame is stopped. If it made the optimisation buffer for that frame, it frees it. Its unit test pins the byte-for-byte result. The end-to-end rows check the same behaviour through the whole player and its shut-down.

After the run, a kept file must exist. I assert that first so the check never reads a missing file. Then the row's check runs. The existing band, status and sanitizer checks stay as they are for every row.